Tests across the suite reach straight into the report window's internal containers, such as the still-image slot list, the body text boxes, the field captions and boxes, and the annotation widgets, using their raw member names. This couples every test to those internals. Tests should instead read the report's slots and related widgets through a stable read-only surface, so the window's internals can be reorganised without breaking the tests.

Today the auto-fill test reads m_rpt->c_image directly. It uses it to collect slot tags, to count slots (1 for the standard template, 4 for the endoscopy one), to hide slot 2, and to check that slot 3 holds a pixmap. The other tests do the same with c_text, c_field, t_field, c_hint, ls_hint, pic_hintbox, rch_hint and cmd_hint. Those are public data members of w_rpt, so every test depends on their names and on the fact that they stay public. I want w_rpt to expose accessors: stillSlots(), bodies(), fieldCaptions()/fieldBoxes(), and the annotation* getters. Then the members can become private or be renamed later. The other option is to make the tests friends of w_rpt, but that keeps them tied to the internals.

In this file the swap is mechanical. slotTags() iterates stillSlots(), and the size and index checks go through it too. The behaviour the tests check must not change. The standard row still grows to four slots after five captures, and the tags are 0–3.bmp. In the endoscopy template a hidden slot 2 is skipped, so its tag stays empty, and the count stays 4. One edge case needs care: the accessor must return the live list, not a snapshot taken at load time. Otherwise the growth from 1 to 4 slots would not show up. Tests that hide slots or call setPixmap on entries also need the accessor to hand back the same widget pointers. The other test files change alongside this one, and the w_rpt header needs the new getters.